Opening an indexed bgzipped VCF for a region trusts the .tbi or .csi file blindly. If the index was built for a different or older version of the data file, the reader seeks to offsets that do not match and can silently return wrong records or none at all. The index should be checked against the data file it is used with. A mismatch should be reported as an error that says how to rebuild the index.

Today open_indexed_text_vcf_input asks index_chunks_for_region for an optional chunk list and restricts the reader to it. An absent list means the chromosome is unknown and yields no records. Nothing compares the index with the data: a stale index just points the chunk reader at arbitrary virtual offsets. I want the index query to return more than chunks, an answer object (query_vcf_index returning a VcfIndexAnswer) that still carries the optional chunks plus whatever is needed to validate it. I also want to read the data file's length from the already-open file. After the text input is opened and the header has been read, a check_index_covers_data step compares the index to the data length using the reader, and fails before any restriction is applied. I do the check here rather than lazily during chunk reading, so the error is clear and appears at open time. The unknown-chromosome behaviour must not change.

The existing tests that call index_chunks_for_region need to move to the new query. New tests should build indexes with tabix, tabix -C and bcftools index. Each should check that a matching index still works, and that an index from a shorter or different file fails with a message naming the suggested rebuild command. Probably the BGEN .bgi path gets a similar check, and it needs a look.